When the request to start the swapper through pkexec is cancelled, or gets no answer before its deadline, the pkexec process is sent SIGTERM. It is checked only once for exit, right away. It has usually not ended by then, so it stays behind as a zombie for as long as the updater runs. The request should be taken back cleanly, with the child collected once it ends. The wait should still be short and bounded, so cancelling stays quick even when pkexec does not end.

On cancel or timeout in StartSwapper, the code calls kill(pid, SIGTERM) and then a single waitpid with WNOHANG. That call almost always runs before the signal has taken effect, so it returns 0 and the child is never reaped. The process becomes a zombie. The current test hides this: it counts a zombie state read from /proc as "gone". A blocking waitpid is not an option. A pkexec that is already running the swapper as root cannot be signalled by us, and blocking on it would hang the cancel path indefinitely. So I poll waitpid with WNOHANG in a small loop, sleeping 10 ms between tries, up to a fixed limit of two seconds. If it has not ended by then, I return anyway and accept that it finishes on its own. The helper takes the limit as a parameter, and I add <thread> for sleep_for.

The existing test of the unanswered request should tighten. After start returns no_answer, kill(pid, 0) must fail outright, meaning the process has ended and been collected. It should no longer poll for a zombie. That also lets that test drop its <thread> include. The test still checks that the whole call returns within its five-second bound, which the two-second reap limit fits inside.